The plot title test only checks that the detected delay lies somewhere between 1 and 100 samples, and it builds the expected text from that same detected value. It would miss a wrong start as long as the title repeated it. It also never checks the title when start detection is off. The title should be pinned exactly for a file recording, and a plot without detection should carry no delay prefix. The axis-title helper should also read unit labels the way the view itself does.

The view's own unit-label path now hands GetRatioUnitLabel the view's data (m_data) instead of the view itself. The test helper PlotAndRead still calls GetRatioUnitLabel on the first measurement with &view, so it probably no longer fits that function. I route it through view.UnitLabel with a CChannelRef for channel 0 and the same unitMode. That keeps the test on the public path the plots use, and it stays clear of whatever the label function wants as context.

In the delay-title test, the expected string is computed from m_texts.startOffsetSamples, so it agrees with any start the code reports. A file is not a transient recording, so its window should begin at its first sample. I assert startOffsetSamples equals 1 and compare against the literal "Delay: 0.02 ms, 0.01 m, Normalized Filtered Integrated Time Data". At 48 kHz, 1/48 ms is about 0.0208 ms, which prints as 0.02. At 344 m/s that is about 0.0072 m, which prints as 0.01. I also cover the opposite case. I turn off timeWindow.detectStart, set yAxisShiftType to 2 on the first time-data setting, and refresh all plots. The same text block should then read "Scaled Filtered Integrated Time Data" with no delay prefix. Before reading lines[0] again I re-check that the block has exactly one line, because the refresh rebuilds the title.